The animation window test only checks the drawn stills. It never checks that a sequence's rich-text explanation appears beside its still. The test helpers cannot give a sequence an explanation, so that path is left untested. I want the test to cover it.

The test helper header can already add plain sequences, balls and lines, and build a sample play. None of these helpers touch a sequence's explanation, so every sequence built in tests has an empty Text field. The animation window test therefore can't see whether RichEdit1 shows the text for the current sequence. I'll add a small helper that locates sequence k in Data1->SequenceDataSet1 and writes an RTF string into its Text field with Edit/Post. It needs the dataset header included. If the sequence isn't found, it returns quietly, so calling it before building the play does nothing instead of editing the wrong record.

The test then sets a short RTF with a bold run on sequence 1. It checks that RichEdit1's plain text reads "Player 1 runs." and that some dark pixels appear in a grab of the widget. That pins down both the text content and that it is actually drawn. It should also keep the existing checks on the still and the settings.